When memory runs short after a logout or a settings save has already gone through, the command can still answer with a failure. The user is then told the change was not made when it was. Once the change is made, any later shortage should still produce an answer that says so, including while the answer is being shaped into JSON.

Today the command table binds `logout_account` straight to `cloud::logout_account` and `save_settings` to `glue::save_settings`. Both return `UserSettings`, and the table then turns that into JSON. If that turning throws `bad_alloc`, the `answer_or` wrapper answers with the failure text even though the change is stored. The same happens inside `save_settings` after the commit: the emit, `close_sync_notice` and `store::get_settings` can all throw or fail and make a completed save look undone. Each of those has to become a "made" answer. So `close_sync_notice` goes behind a quiet `bad_alloc` catch, and the read-back reports "saved, but could not be shown".

I'm adding glue wrappers, `answer_logout` and `answer_save_settings`. They do the JSON conversion themselves through `shown_or_said_made` from guarded_answer, and I point both table entries at them. I could catch around the table's own conversion instead, but that would treat every command alike. Only these two know their change already happened. Each fallback message string is built before the work starts, so it doesn't need memory later. The memory-limit logout test should call `answer_logout` through `answer_or` and check that every answer says the user is signed out. `leave_only` probably moves into the shared test fixture so a settings-save test can reuse it.